The LSTTN forecaster words its stored-state refusals its own way and keeps its own cap on how large a forecast may be. Other geo_st models report the same kinds of broken state, such as short history, a bad adjacency or non-finite scaling, in different words. I want LSTTN to use the project-wide wording and forecast-size limit, so that a hand-edited or corrupt saved model gets the same refusal whichever model reads it. The wording should say what is required, for example how many history rows are needed, and which field is wrong. Tests that pin the old texts should be updated to the new ones.

Today `fitted_state` in the predict path refuses a model whose history is shorter than `config.lookback` with the fixed text "invalid LSTTN state: history holds fewer rows than the lookback". The load-time check builds its own "invalid LSTTN state: …" prefix through a local `invalid_state`. `predict` then computes a saturating (history rows + steps + steps) × max(nodes, 1), refuses more than 2^30 values with `kPredictionTooLarge`, and then checks the tape. That is LSTTN-private logic that the other models have in their own versions. I'll move both sides onto the shared helpers: a `StateCheck("LSTTN")` whose `fail` adds the prefix, and whose `adjacency`, `history` and `scaling` checks produce uniform texts. The forecast cap becomes `check_prediction_budget(steps, history.size(), state.nodes)` from the shared memory-budget header. Then `kMaxForecastValues`, the saturating include and `kPredictionTooLarge` can all go. I still need to confirm that the shared budget uses the same count and limit, and look at any test that expects the old too-large text.

The history wording changes to "history must hold more than {lookback − 1} rows". I'll use the same form in predict and in `check.history` at load, so the two paths agree. The stored-model tests that cut history to 2 rows expect "more than 2 rows", which matches a lookback of 3 in the fixture. One edge case: `lookback - 1` is unsigned, so a lookback of 0 would format as a huge number. I should confirm that config validation rules this out before the check runs.

At load, the adjacency error now carries an "adjacency: " prefix. The one combined scaling refusal splits into separate texts for `target_scale`, `target_mean` and the trainable state's `target_scale`. The records tests should pin each of these on its own: zero scale, NaN mean, and a negative trainable-state scale, each set up so that the check it targets is the one that fires.